The command line looks for the game only in the default Wine prefix's (or Windows') program-files folders, so players who keep it under Lutris, Bottles, PlayOnLinux, Steam's Proton prefixes, CrossOver or Heroic get "No game folder found" and must type --game every time. The command line should find the game wherever the windows now find it. Players should also be able to see every install it finds with a new `list-games` command: one install a line, the one used when no folder is stored marked, with the prefix manager and the folder. That makes it clear which copy the tool will touch.

Today findModsFolder takes --game first, then the folder stored in the user's GX3190_SP settings. When --game is empty it calls StartUp::locateGame with the settings store and the list from StartUp::programFilesFolders(). That list holds the system's program-files folders on Windows, and elsewhere only those of $WINEPREFIX or ~/.wine. The start-up side is being widened into a search over places: Wine, Lutris, Bottles, PlayOnLinux, Steam, CrossOver and Heroic prefixes, each with its manager's name. StartUp::gamePlaces gives those places, and StartUp::findInstalls walks them. The command line still uses the old narrow list, so it would keep failing for players the windows now serve. That gap is the main cause.

The smallest fix for finding the game is to hand locateGame StartUp::gamePlaces itself rather than a list computed up front. GamePlaces is a callable, so the places are worked out only when nothing is stored. A start with a stored folder reads no prefixes at all, which matters because the wider search lists folders across several managers. The error text in findModsFolder still speaks of "its default place under %1". I need to check what that argument now shows, since the search is no longer one place.

For listing, I could route list-games through findModsFolder like list-mods, but that would be wrong. findModsFolder honours --game and the stored folder and yields one mods folder, while list-games is about what the search finds on disk. So run() dispatches list-games right after the request is read and before findModsFolder, and --game plays no part in it. listGames calls findInstalls(gamePlaces()) and prints each install as three tab-separated fields. The first field is "*" on the first install and empty otherwise, then the manager, then the folder in native separators. Tabs keep folders with spaces parseable. The "*" marks the install start-up takes when no folder is stored; it does not mark the stored folder, and the help text should say exactly that. I pick out the first by comparing addresses against installs.first() while looping by const reference over a const list, so no copy breaks the comparison. An empty result prints "No install of the game found." to standard error and returns Failed, which fits the documented exit status of 1.

In readRequest, list-games joins the known commands. I group it with list-mods under a flag for commands that name no mod, so neither asks "which mod?". Any leftover word after it is an "unexpected" usage error, as for show and bot-names. The existing checks already refuse --json (only show takes it) and --add/--remove (only bot-names) for the new command. The help gains a two-line entry using the gap indent, and the exit-status paragraph lists list-games among the commands that write data to standard output.

Other work: the header must declare GamePlace, GameInstall, gamePlaces and findInstalls, and locateGame must accept the callable. I also need to check that the windows' start-up call passes gamePlaces too.

Tests should pin down several things. readRequest accepts `list-games` with nothing after it and rejects `list-games x` as a usage error. It rejects `list-games --json`. With a fake home holding, say, a Lutris and a Steam prefix, output has one line per install in search order, "*" only on the first, the right manager names, and native folders. With no install anywhere, the exit status is 1 and standard output is empty. A findModsFolder case should show that with nothing stored, the game in a non-default prefix is now found.